In view mode 4, the town page can only centre on the player's own ship in the harbour battle. We also need to centre the view on any other ship in the battle, picked by its slot. A ship still waiting outside the arena should be shown where it will come in, the same way the player's ship is handled.

The seam interface ITownViewSeaBattle lets the town page of a harbour battle ask for only one ship's place, through GetPlayerShipPosition, and for nothing else. The harbour town view answers that question from the sea battle's player ship, taking the absolute value of its x and y. That is how a ship still waiting outside the arena is shown at the point where it will come in. To centre on another ship, the page needs the same answer for a ship in a given slot. So I am adding a pure virtual GetShipPosition that takes the battle handle and a uint8_t slot. Like the existing method, it returns false when there is no such ship, and the caller then leaves the view where it is.

Making the method pure virtual means every implementer has to change. The harbour town view will share the fabs logic through a small helper, so the two getters cannot drift apart, and the recording test double will simply return false. The screen and the page host then need to route a centre-on-slot request down to this call. A test should check that an empty slot moves nothing, and that a ship waiting outside the arena is shown at its entry point.